The hang-up widget in the link-mic UI reaches straight into the core Controller singleton. It also sets up its own frameless, translucent dialog look. The link-mic and toolbar widgets should stop depending on the core controller and share one window-look setup. When no live session exists, clicking hang-up must not crash.

Right now HangUpWidget includes core/controller.h and calls Controller::getInstance()->hangUp(...) when the button is clicked. That ties this UI piece to the core singleton and assumes it is always there. Its constructor also sets Qt::Dialog | Qt::FramelessWindowHint and WA_TranslucentBackground by hand, the same as the hands-up, invite and three-split toolbar/title widgets do. I'm moving all of these widgets together onto a narrower LiveHost interface from livehost.h, fetched through LiveHost::get(). Every call gets guarded, because get() can apparently return null. The window setup goes into one shared setFramelessLook(this, Qt::Dialog) helper from kit/windowlook.h, so the look is defined in one place.

In this widget, if there is no host, the hangUp message is simply skipped. AppProperties::setCommunication(false) and the hung-up notice still run, so the local state stays consistent. A test should check both cases: with a host present, the hang-up message is sent; with no host, the click clears communication and does not crash.